The host kit's table-writer tests check the LoadElementTable and LoadDiseaseTable payloads byte by byte against hard-coded offsets. The test support code also keeps its own hand-written copies of the same two writers. Record layout knowledge is therefore spread across several places that can drift apart, and a passing offset test does not show that the simulation library can actually parse what the host kit writes. The host kit's writers should be the only payload writers in use, and they should be checked against the library's own parsers. The tests should also be much shorter.

Today `HostkitTables.ElementTablePayloadIsCountRecordsThenNames` builds Water and Ice, sets nearly every field, and asserts each one with `tstest::At` at fixed offsets: the count at 0, records of 108 bytes from offset 4, then length-prefixed names. `DiseaseTablePayloadIsCountsThenNameHeaderGrowth` does the same for the two counts, the name, a 72-byte header and 29-byte growth entries. Separately, the tstest helpers `ElementTablePayload` and `DiseaseTablePayload` append raw structs by hand. So the byte layout is encoded in the header structs, in the host kit writers, in the test helpers, and in these offset lists. That is the duplication I want to remove.

The offsets don't tell me what I care about. I want to know that what `tshost::ElementTablePayload` and `tshost::DiseaseTablePayload` produce is exactly what `ts::ParseElementTable` and `ts::ParseDiseaseTable` accept. The layout of each record should rest on the record structs. By the comment I'm writing, the header pins those layouts, but I still need to check that it really does. So I'll merge both tests into one round-trip test. It writes through the host kit, reads through a `ts::BinaryBufferReader`, and compares. For elements I compare the names vector and memcmp each parsed `ElementRecord` against the source record. That covers every field at once, including `reserved104`, which I set to a non-zero value so a writer that drops reserved bytes would fail. For diseases the parsed form is a `ts::DiseaseTable` that spreads growth values across per-element arrays. So I check the id, the competition weight, an infinite `temperatureHalfLives[3]`, and growth values taken from both entries (`populationHalfLife[0]`, `maxCountPerKg[0]`, `minSpreadCount[1]` = -1, `minSpreadAge[1]` = 255). These are the values most likely to be damaged by a sign or width mistake.

The other route would be to keep the offset tests and also add a parse test. I'm not doing that because it keeps the duplication and adds more. Rewriting the writers isn't needed either, since they are presumably correct already.

Edge cases stay covered, just in a smaller form. An empty element table must still be exactly four zero bytes. An empty disease table with growth count 5 must be the eight bytes of the two counts, zero and five. A growth count that doesn't match the entries (3 against 2 here) must still throw `std::invalid_argument`. The `MakeElementNamesNothing` defaults test stays as it is.

Other files have to follow. The tstest helpers should delegate to the host kit writers: element records and names zipped into `tshost::ElementDesc`, and `ts::DiseaseTable` rows copied into `tshost::DiseaseDesc` headers and growth entries. That way every unit test that loads a table exercises the real writers against the parsers. The helper header then includes the host kit header, and this test drops `common/testio.h` and `At` in favour of the simlib parser headers and `<vector>`.

In the sample-tables test, the payload-size arithmetic becomes redundant and can go, and its per-state plausibility checks can be reduced. In the world payload test, I can compare whole cell records as bytes of a `CreateWorldCell` instead of field by field, and keep only the offsets that fix the block order. In total, the tests should pin down that the writer output parses, that the parsed values match the input, and the fixed empty-table and mismatch behaviour.